When a trip file is imported from Outbreaker, a trip whose "NetTime" is a day or longer is not caught. A value of 30.00.00 currently goes into the database as one day and six hours. A unit has to be shorter than 24 hours. Such a trip, including one of exactly 24.00.00, should therefore be refused with an error that names the trip, the field and the value. Nothing from the import should be stored. The import dialog should stay open so the user can fix the file and try again.

The Outbreaker import reads each trip's "NetTime" in the hh.mm.ss form and turns it into a time value. Nothing checks that the result stays below one day. 30.00.00 therefore becomes a time past 1.0, and the unit is stored as lasting a day and six hours. Exactly 24.00.00 reaches 1.0, which is also no valid unit length. Other import paths are being brought to the same rule, including the unit packet loader, which now says "Feld 'Zeit': … dauert 24 Stunden oder länger; eine Einheit muss kürzer als 24 Stunden sein." The Outbreaker path should refuse with that same wording, prefixed by the trip's name, for example Einheit "Alpenquerung", Feld "NetTime".

The check belongs where the NetTime is parsed, before anything is written. Clamping or wrapping the value would silently store a wrong time, so a refusal is better. It should go through the same error path as the other parse failures, so the transaction that already protects a mid-import failure rolls everything back. I still need to look at how the importer turns parse errors into messages. The error text has to echo the value exactly as it appears in the file, with dots, not re-formatted with colons.

The test runs both 24.00.00 and 30.00.00 to pin the boundary: exactly a day is refused, not just more than a day. It starts the import with Button4, checks that the form is still visible after the failure, then closes it. The checks are an mtError message ending in the full sentence, and unchanged row counts in DATEN and zeit.